When the tester options are opened from the pause card, Prev Level and Next Level start another level, but the pause card underneath can keep naming the level that was in play when it was opened, and its high-score line can stay stale. Pressing OK then shows a card for the wrong level. The pause card under the tester options should always name the level actually in play, with that level's recorded high score. When a level fails to start, the card should keep naming the level still in play. This matters because testers rely on the card to know which level they are in.

The tester options page opens over the pause card and leaves the card under it. Its Prev Level and Next Level buttons start a different level. The pause card probably fills its level and score labels only when it is raised, so nothing refreshes them while the options sit on top. The resume code also has to reckon with this. A saved game can carry the card's old words, and the tester options can be left showing in ways the resume must accept or reject. That work sits in the resume checks, which now take whether the game resumes paused. It also sits in the resumed-looks and stacking tests.

There is an easy option: refresh the card only when the options close. I don't want that. The card is a live page under the options the whole time. A save taken while the options are up would record its stale words, and after a resume the card would name a level nobody is playing. So the card should follow every level start while it shows, and on resume it should name the level in play whatever text was saved. Deriving the labels from the current level, rather than trusting stored text, covers both cases.

There are a few edge cases. Prev Level from the first level wraps to the last one. Next Level toward a level with no file does not start it, so the level in play stays put and so must the card's words. A "level not started" card then appears over everything, and it has to be dismissed before OK can be pressed. Scores are printed with thousands separators, so the score line's exact text is worth checking. The card must also stay shown (ENTER or ACTIVE) after each press rather than being dropped by the level restart.

In this test file I include the pause page header and add a small helper, shownPage, that treats ENTER or ACTIVE as shown. The new test writes levels 0, 1 and 69, unlocks level 1, and gives each of the three levels a distinct score. It then switches to the game, restarts the level, enters the pause card, then the tester options, and checks that the card first reads "Level 1". A table of steps drives the buttons: Prev to level 69 ("Level 70", "High score: 8"), Next to 0 ("Level 1", "High score: 1,200"), Next to 1 ("Level 2", "High score: 34,567"), and Next again, where level 2 has no file and level 1 stays in play with the same card text. After each press the test checks the profile's current level, that the card is shown, and both labels.

Finally the test exits the "level not started" card if it is up, presses OK, and updates the page factory by half a second. It then checks that the options are gone, the pause card is shown, and it still names "Level 2" with "High score: 34,567". That final state is the one a player sees, so it is what the test must fix in place.